The token field repeats the same bookkeeping in several places. Setting the selection and moving tokens each filter a caller's index list the same way: dropping out-of-range entries and repeats while keeping their order. Cut, paste and delete each remove the selected tokens and reset the selection and anchor with the same loop. Any fix to one copy has to be made to all of them by hand, and they can drift apart. I want each of these behaviours written once and shared, with no visible change to how selection, moving, cutting, pasting or deleting tokens behaves.

Today `setSelectedIndexes` and `moveTokens` each walk the incoming index list and keep an index only if it is at least zero, below `tokens_.size()`, and not already kept. `setSelectedIndexes` then sorts the result; `moveTokens` keeps the caller's order. Separately, `cut`, `paste` and `deleteSelected` each run a reverse loop over `selected_` calling `tokens_.removeAt`, then clear `selected_` and set `anchor_` to -1. Nothing is wrong with either copy today. The problem is that the same rule lives in two or three places, so a change to what counts as a valid index, or to how the selection is reset, has to be repeated exactly.

For the index filter, I'll add a free helper in the file's anonymous namespace next to `isLineBreak`. It takes the list and a size and returns the valid indexes once each, in their given order. It needs no access to the widget, so a free function fits better than a member. Sorting stays with the caller, because `moveTokens` relies on the original order and only `setSelectedIndexes` wants it sorted. That also lets `moving` become const in `moveTokens`. For removal, I'll add a private member that deletes the selected tokens and resets `selected_` and `anchor_`. It does no relayout and emits no signal, because each caller follows it with its own mix: `cut` relayouts and then writes the clipboard, `paste` inserts first, and `deleteSelected` just relayouts. The header needs the new private declaration, with a comment saying it leaves layout and signals to the caller.

One spot needs care. In `paste`, the selection used to be cleared after the accepted pieces were inserted. Now it is cleared before. The insertion loop only reads `index` and `accepted`, not `selected_` or `anchor_`, so the end state is the same. In `cut`, `selectedTokens()` is still read before the removal, so the clipboard still gets the right text.

The reverse-order removal assumes `selected_` is sorted ascending, otherwise earlier removals shift later indexes. `setSelectedIndexes` sorts. The other places that change `selected_` probably keep that order too, but they still need a look, since the helper now makes that assumption for every caller. For the filter, the edge cases are negative indexes, an index equal to the size, duplicates, and an empty result. `moveTokens` must still return false when nothing valid remains.

Tests should pin down several things. `setSelectedIndexes` with out-of-range and repeated entries yields a sorted, deduplicated selection, and the anchor is the first selected index or -1. `moveTokens` with only invalid indexes returns false and leaves tokens unchanged. A move with unsorted indexes keeps the caller's order. Cut, paste over a selection, and delete each remove exactly the selected tokens, leave no selection, and emit `tokensEdited` once.